Test temporary folders are created and cleaned up by hand, in slightly different ways in each test. Here the crash-trace death test hardcodes a /tmp pattern and deletes the folder only on its final line, so any early exit leaves it behind. Every such folder should be removed, however the test ends.

Right now the test builds a "/tmp/crashtraceXXXXXX" buffer, calls mkdtemp, and calls std::filesystem::remove_all(folder) as its last statement. If an ASSERT fails in between, the test returns early and the folder stays. Other tests repeat this with small differences: some use temp_directory_path, some hardcode /tmp, and some clean up in TearDown. The root cause is that the folder's lifetime is not tied to a scope.

I will use the shared platform::TempDir helper and keep a const local named with the "crashtrace" prefix. The path string comes from temp.path(), and the explicit remove_all goes away, so cleanup happens in the destructor on every way out of the test. The death-test child aborts without running destructors, and the parent still owns the folder, so cleanup stays with the parent. The QUILLANE_NS unsetenv still runs only at the end, and I leave that alone. In fixtures, the TempDir member must be declared before the string built from it. A test should check that the folder is gone after the test, including after an early assertion failure.